The CAN bus header mixes the calculations with the German sentences written for the window. It builds "Keine Einstellung für 120 m…" and "bis 70 m bei 150 ns je Knoten" itself. The new command-line tool and the tests want the bus figures and checks without taking on translated display text. The bus logic should answer in numbers and yes/no, and the wording should live apart from it.

Right now this header declares two text builders beside the numeric ones. canNoBusSettingText explains why no row suits the bus, giving either the longest reach or the largest tolerance left. canBusLengthText gives the reach line for the timing display. Both return std::string in the locale's notation, which is why the header pulls in <string> and <vector>. canTimingText in the timing code also builds its lines and calls canBusLengthText. So the calculation layer depends on gettext and formatting. The planned CLI, with its csv, json and C output, and the tests that compare plain figures get translated prose they have no use for. I'm taking the text builders out of the bus header. In their place go the building blocks they rested on. canToleranceLeft is the tolerance at chosenSjw less |rate error|, in percentage points. canEncodableAsChosen tells whether register bytes exist with the row's own SJW and sampling mode. canSuitsClockAccuracy combines the two against the bus's accuracy.

The sentences probably move to a separate text unit, something like can_text, that uses these answers. That matches how the network plan's failure now stays structured and gets worded through networkFailureText. I'd rather have these small predicates than return a struct of "best reach / best tolerance". The text side can then choose which figure to report. The edge case is a tolerance left that isn't above 0 ("no rate error fits"), and the text layer must still handle it. canTimingText and canRateErrorWarning leave can_timing too, so every caller needs checking. Tests should pin canToleranceLeft's sign for a row whose error exceeds its tolerance. They should also pin canEncodableAsChosen for a row whose chosen SJW exceeds PHS2.